When the QSO window closes while a choice box is focused during a search (its blank item showing), losing focus must not be treated as an edit. Nothing should reach any entry or change the log. The form tests should also enter values as an operator types them, not by setting field values directly.

In search mode, the choice boxes such as fMode show a blank item. When the window is destroyed with one of them focused, the box loses focus as the widgets go away. If the focus-out handling treats that as the operator leaving an edited field, it can push the blank selection into an entry or the engine after the form is already being torn down. I want a test that pins this down: trigger cmSearch, assert emSearch, focus fMode with a Tab reason, confirm it has the application's focus, reset form_, settle, and expect the log still to hold its one QSO. The fix itself probably sits in the field or form focus-out path, where a focus loss during close should not count as an edit.

Edits are probably going to be recognized only from actual typing rather than from a modified flag set by hand. So the validation test should stop using SetAsString plus SetModified on fRsts and type "599" with TypeInto, like the call in that test. Other suites that set field strings directly need the same look.